When a server drops a stream part-way through an object and then stops taking connections for a while, the stream does not notice when the server returns. It waits out the whole growing reconnect pause, which can be a minute or more, even though the server was reachable again long before. Probing for the server's return currently helps only when the last attempt itself failed to connect. I want a cut in the body to lead to the same quick recovery. As soon as the server accepts connections again, the stream should ask for the rest from the byte it had reached. It should issue no extra requests during the outage.

Today `nextReconnectStep` turns on probing only when `connectionFailed(last)` holds. That means the last failure had to be a refused or unreachable connection. A stream whose body was cut mid-transfer has a different failure kind, so it gets no probe. It just sleeps for `pause.at(attempts)`, capped by what is left of the window. If the server closes the socket and then refuses connections, the first retry comes only after that whole pause. With a long pause, the stream stays silent well after the server is back.

Simply widening the probe condition is not enough. If I probe after a body cut while the server is actually still up, the first probe connects at once. The `connected` handler would then call `attemptNow()` straight away, which throws away the pause for a server that never left. So I split two questions. One is whether to probe at all. That is any failure except `StreamFailure::Kind::HttpStatus`, because a server answering with an error status is plainly up and a probe tells us nothing. The other is whether the server has been seen away. I carry that as a new `serverAway` field in `ReconnectStep`, seeded from `connectionFailed(last)`. The `Reconnection` object keeps it in `m_serverAway`, reset in `interrupted()` each time a new step is planned.

A connecting probe then reopens only if `m_serverAway` is set. Anything that proves the server was absent sets it. A probe socket raising `errorOccurred` counts. So does a probe that is still not connected when the next probe tick comes round, which I already treat as failed. I keep the one-probe-at-a-time behaviour, but I abort and mark the server away only when the socket is not in `UnconnectedState`. That way a probe that ended normally does not count against the server. This gives "away, then back" as the trigger, not just "reachable".

For the test I need the server helper to count accepted connections. A probe opens a TCP connection without sending a request, so `requests()` never sees it. I add `connectionCount()` and a `connectionAccepted()` signal to the test server. In the test file I declare `GrowingPause` as a metatype so it can be a data column. I also pull it in with a `using`.

The test serves a 400000-byte object and cuts the first answer in the body at 100000. On that first request it starts refusing connections right away, and it stops refusing after the outage. One row uses a 60 s pause, with a 60 s cap, and probes every 100 ms against a 1.5 s outage. The reader must be done within outage plus 10 s, so only a probe can bring the stream back in time. A second row uses the default `HttpSettings` pause and probe interval with a 5 s outage. That row logs how soon the object is asked for again after the server returns.

The test pins down several things. The bytes read must equal the object and end in end-of-stream. Exactly two requests must arrive, starting at 0 and at the byte reached, so nothing extra is asked for during the outage. The resume must come after the server came back. Between coming back and the resumed request there must be at least two accepted connections: the probe that connected and the request itself. Finally, the reconnecting notifications must be just true then false.